The log writer opens its file through the platform's file layer. When a test simulates write failures there, the program's own log goes quiet too. The log should keep writing regardless. Tests also need a way to make the next log line start the file afresh, as at program start.

Today write_line opens tf_LOG.txt with plat_fopen. That routes the log through the platform layer, which resolves names without regard to case and converts Windows-1250 to UTF-8. Tests can also switch on simulated write failures there, with plat_SetWriteFailure and plat_SetWriteLimit. So a test that exercises those failures probably also swallows log lines, and debugging gets harder. The log file name is a plain ASCII name with no folder, so it needs no path conversion. Plain fopen is enough and drops the dependency on platform/files.h entirely. I'd rather do that than add an exemption inside the platform layer for one caller. If the file cannot be opened, the line is still lost, as before.

Separately, log_started is a file-level flag that stays true once logging begins. A test cannot get back the "fresh file" behaviour of a new run. I'll add tf_LOG_ForgetRun, declared in the header as a test hook, which only clears log_started. A test should check that, with write failure enabled, lines still reach the log. It should also check that after tf_LOG_ForgetRun the next line starts the file over.